The player can only play a sound from wherever it starts to the end of the file. Looping always goes round the whole file. Users now want to pick a stretch on the waveform and hear just that stretch: play only the chosen seconds, and when looping, wrap from its end back to its start. The rest of the app still thinks in whole-file terms. Reported positions, lengths and seeks therefore need to stay in the file's frames, so the playhead and waveform line up. A play with no region, or an empty one, should behave exactly as today.

Today `Player::start` opens a decoder and wraps it in a `Current` through `currentFor`. It takes `length` from `decoder->frames()` and seeks to `command.seconds * rate`, clamped to that length. Everything downstream works in terms of `m_current->length`: segments, pass ends, loop wrapping, end of stream. So does `positionOf`. The Started and Position events report `length` and a frame derived from segment file starts. There is no notion of "part of a file"; the whole decoder is the sound.

I can avoid touching the loop and segment machinery by making the region look like a sound of its own. A small decoder wrapper in the anonymous namespace can own the real decoder plus a first frame and a length. It reports `frames()` as the region's length, seeks the inner decoder to `first + frame`, and caps each `read` at what is left of the region. Then the existing wrap at `length` loops round the region for free, and a non-looping play ends at the region's end. The alternative is threading region bounds through `watch`, the ring filling and the segment bookkeeping. That touches far more code, and each place is a chance to get the wrap wrong. The wrapper tracks its own position and counts only non-negative reads, so an error return doesn't corrupt it.

The cost is that `Current` now has two frame spaces. I'll keep `length` as the length of what plays. I'll add `offset`, where the region begins in the file, and `fileLength`, the whole file's frame count. `currentFor` sets `fileLength` equal to `length`, so queued sounds keep offset 0 and report as before; `queue` passes an empty region. Outgoing events translate back to the file: the Started frame and position frames add `offset`, and every reported `length` becomes `fileLength`. Incoming seeks arrive in file frames. The deferred seek applied in `finishFade` subtracts `offset` before `applySeek`. I still need to check whether any other path applies a seek directly, and how `applySeek` handles a frame before the region. A negative frame there probably needs clamping.

Converting seconds to frames uses `llround` and clamps both ends to `[0, fileLength]`. The end is exclusive, so the wrapper gets `end - 1` as its last frame. A region applies only when `end > start` and the rate is positive. It also needs a non-empty frame range after rounding; otherwise the play falls back to the whole file. The start time is shifted by the region's first frame and floored at zero. A start before the region therefore begins at its first frame. A start past its end clamps to the region's length, so that play ends almost at once.

The command struct gains a `region` field. Every `post` call site needs the extra trailing initializer, and `play` takes the region as a defaulted last parameter so existing callers compile unchanged. The engine side passes the sound's region along.

The test should play frames 200 to 499 of a 1000-frame synthetic sound, looping, and check three things. Heard samples must cycle exactly through that range with no underruns. The Started event must report frame 200 and length 1000. Every position must lie within the region in file frames. A seek to file frame 450 must be heard as that frame, and 50 frames later the audio must wrap to the region's start. A non-looping play started inside the region must stop right after frame 499, and the sound must be reported finished.